The console log writes every part of a line in full. When a line quotes a large payload, such as a 20 MB message, the whole payload goes to stderr and to any active capture, so the log grows as fast as the traffic. Any single part of a line above a fixed cap of a few kilobytes should be shortened. It should keep its first bytes, never split a UTF-8 character, and be followed by a note giving its full length. The other parts of the line stay whole. Batched lines must still come out whole and in order.

Today `ConsoleLog::write` hands its `std::initializer_list<std::string_view>` straight to `echo` (when `echoToStderr` is set) and to `capture`, and nothing checks how long a part is. `gather` sizes a line by summing its parts, so a huge part either fills a batch or forces a flush and then goes out in full. The cause is simply that there is no cap. I want one per part rather than per line, because each part is a separate view and a cap per part never has to join them.

To replace one long part with its start plus a marker, I need to build a new list of views at run time. An `initializer_list` can't be built that way. So `gather`, `echo` and `capture` should take `std::span<const std::string_view>`, and a small `writeParts` helper should do the echo-then-capture pair. The common case, where no part exceeds `kLongestPart` (4096), wraps the original list in a span and allocates nothing. Only when some part is too long do I build a `shown` vector and a `marks` vector that owns the marker strings. `marks` must be reserved up front to `parts.size()`, since the views in `shown` point into its strings and a reallocation would leave them dangling. The marker comes from a public static `cutMark(fullLength)`, " [... N bytes in all]", so tests can build the expected text without copying the format.

The cut position starts at the cap and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Indexing `part[cut]` is valid only because the part is strictly longer than the cap. If a multibyte character straddles the cap, the whole character is dropped rather than half of it. A part exactly at the cap is not "long" and stays untouched, because the test is `size() > kLongestPart`. Since `gather` now sees the shortened parts, batching follows the cut line.

The existing batch test logs a 5000-byte single part to overflow a batch, and it would now be cut. It should send two 2500-byte halves instead, which is still longer than a batch. A new test should check, through both stderr and a `Capture`, three parts set between unchanged neighbours: one exactly at the cap, one a byte over, and one with a three-byte character starting one byte before the cap. It should also pin the marker text for a 20971520-byte length. The burst benchmark probably wants to report log bytes per pushed byte to show the effect.